Codec-specific knowledge is spread across the streaming code. NAL type numbers live in per-codec capture functions for H.264 and H.265. Keyframe and sent-frame rules sit in switch statements in the frame pump. The waiting message is built in the gate. Adding or checking a codec means editing several places that can drift apart. I want each codec's rules described once and read from there, and I want the waiting message testable on its own for each codec.

Today the codec-config header offers capture_h264_nal and capture_h265_nal. The first pulls the NAL type from the low five bits and also treats frames the camera marks as SPS or PPS frames as sets. The second takes a six-bit type after a one-bit shift and needs two header bytes. The frame pump has is_key_type and is_sent_type switches on VideoCodecKind. Everything else falls through to H.264 as the default. I plan to describe each codec in a VideoFormat from base/video_format.h. It holds the parameter-set syntax (header size, type shift and mask, VPS/SPS/PPS types, the frame-type marks for sets), the key and sent frame-type sets, whether extradata is the keyframe, and the wait message text.

With that table in place, one capture_parameter_set can replace both capture functions. It rejects units shorter than the header, computes the type from shift and mask, and honours a frame-type mark only when the mark is not VDO_FRAME_TYPE_NONE. That way H.265 never mistakes an unmarked frame for a set. A vps_type of -1 means the codec has no VPS. That choice also drives sets_complete. I prefer data over keeping virtual-like switches, because the pump, scanner and gate then all read the same row and cannot disagree.

I will also pull message formatting out as format_wait_message writing into a caller buffer of kWaitMessageSize. Tests should pin the exact text for H.264 (sps/pps/keyframe), H.265 (vps too) and AV1 (keyframe only). They should also pin the key and sent frame-type sets per codec. The pump needs to switch to is_frame_type, and the header no longer needs the capture stream_profile include.